The row-driven tests for qvehelper-dev and the shared command frame carry a lot of boilerplate that each command test file repeats: its own printer and naming for the parameterised suite, C++ setup callbacks and copy helpers for the folder, and a long header comment. The "help check" row also pins the whole exit-status table word for word, so any edit to that help text breaks the test. I want the rows shorter, with each row's folder setup written as a few shell steps, and shared row machinery in one place. The help row should pin only its opening lines.

Today each row in `Rows()` can carry a `std::function<void(const fs::path&)> setup`. Two named helpers, `Alone` and `Installed`, copy `QVE_DEV_CLI_FILE` into the temp folder, and `Installed` also lays out `share/qvehelper/keys/dev` from the folder that holds the dev keys. `InputNamedNotUtf8` uses an inline lambda to copy `plain.txt` to a name that is not UTF-8. The test body writes `plain.txt`, `bad.txt` (with a 0x1a byte) and `out.bin` using `WriteFile`, then calls `chmod` to set 0777 on the folder and 0600 on `bad.txt`. The file also defines its own `PrintTo` and instantiates the suite with a lambda that names each case after `row.name`. The other command test files repeat the same pattern, and they are all moving to one shared support header.

I'm replacing `setup` with `std::string sh = "true"`, a row's shell steps. The fixed preparation becomes one shell string: the three `printf` writes, `chmod 777 .` and `chmod 600 bad.txt`, joined with `&&` to `row.sh` and run through `testing::Shell` in the temp folder. I wrap that in `ASSERT_EQ(..., 0)`. If any step fails, the row stops there instead of running the command against a half-built folder. The `&&` chain means the first failing step ends it. I'm choosing shell over keeping the callbacks because most setups are single `cp` or `mkdir` lines. As strings they read in place beside the row, and the `Alone` and `Installed` helpers go away entirely. Naming and instantiation become `QVE_NAMED_ROWS(DevToolAndFrame, Rows())`. That probably expands to the same `INSTANTIATE_TEST_SUITE_P` with names taken from `.name`, but I still need to check whether it, or the shared header, also supplies the `PrintTo` I'm dropping here.

Some details need care. The `bad.txt` content has to keep the same bytes: `\032` in `printf` is octal for 0x1a. The C++ string has to escape the backslashes so the shell receives `\n` and `\032` for `printf` to expand. The non-UTF-8 name `p\xe9` goes into the shell string as a raw byte. It isn't a shell metacharacter, so `cp plain.txt p\xe9` should create exactly that name. `"cp " QVE_DEV_CLI_FILE " ."` relies on the macro being a string literal for concatenation, and it's unquoted, so a build path with spaces would break it; I should confirm that's acceptable. For `InstalledKeys`, `mkdir -p bin share/qvehelper/keys` and then `cp -r $(dirname key) share/qvehelper/keys/dev` should give the same layout as before, because `dev` doesn't exist yet and `cp -r` creates it as the copy. `key` is `DevKeyPath("decryption-public.pem")`, and its parent is the same folder as `DevKeyPath("x")`'s.

I'm trimming `HelpCheck`'s `says` to the "Exit status:" heading and the 0 and 1-13 entries. The `out` markers for `0`, `1-13` and `64` still show the table is there, so the full wording no longer has to be duplicated in the test. The header comment gets shorter and no longer claims per-row message wording for every case.

Includes change to match. `sys/stat.h` and `<functional>` are no longer needed here, and `builders.h` plus `command_runner.h` give way to the shared `command_rows.h`. That header presumably re-exports `testing::Command`, `Run` and `Shell`, and I'll verify everything still resolves. The sibling test files get the same header and lose their own setup helpers in the same sweep.

To confirm the change, every row should run under the same test names as before, with the same statuses, `err` parts and `added` sets. `InputNamedNotUtf8` must still list `p\xe9`. `NoKeysBesideTheProgram` must still report `/keys/dev`. `InstalledKeys` must still seal with the keys under `share`. `InputNobodyMayRead` must still fail with 66, which depends on the 0600 mode and the 0777 folder still being applied.